When the user aborts an instrument capture, every curve already read is thrown away, and the main window gets nothing. On a slow bus that can mean losing most of a long capture just to stop it. An abort should keep the curves read so far, and the one being read if it arrives soon after, for the user to keep or discard. A failure should still leave nothing.

A capture should also carry the analyser's 50 ohm reference impedance to the chart. Today the chart keeps whatever impedance an earlier file set, or has none at all after start-up.

Today TCaptureSession::Run moves data_ into the result only when the outcome is Completed. runOffThread returns false the moment host.Aborted() turns true, so a trace that is a few milliseconds from arriving is lost too. I want Run to hand over data_ whenever the outcome is not Failed and at least one curve exists. That way an abort before the first curve still leaves empty data, as the result's comment will say. For the pending read, I considered always waiting for it to finish, but a hung bus call would freeze the abort. Instead runOffThread takes a grace period. On the first abort it sets a give-up time, keeps polling, and delivers the value if the call returns in time. An error that arrives after the abort counts as the abort, not a failure. Only ReadCurve passes AbortGraceMilliseconds; other calls keep a grace of 0.

The captured data has no impedance today. ApplyCapturedData only sets units and curves, so the chart keeps the previous file's value. I am adding an impedance field that defaults to kCaptureImpedance (50 ohms) and setting it on the chart. The main window's handling of a partial capture probably needs a look too.

Tests should pin down two cases. A hung S21 with a short grace keeps S11 and S12. An S21 released right after the abort, with a long grace, also keeps S21. Both end Aborted, with ports set and no finishing call. The main-window test should check for 50 ohms both after start-up and after a 75 ohm chart.